HeaderValue matches reply header names case-insensitively using the C library's tolower, which follows the current locale. If the program runs under a locale that folds non-ASCII bytes, a header name can match one it should not. Header names are ASCII, so the comparison should fold only A–Z and give the same result under every locale.

HeaderValue walks the reply head line by line. It finds the colon within each line and checks that the name before it has the same length as the wanted name. It then compares the two names one character at a time through std::tolower on unsigned-char casts. Under the "C" locale that folds only A–Z. Under another locale, bytes above 0x7F can fold too, so two different non-ASCII bytes might compare equal, and the outcome depends on global process state. I'd rather not rely on the caller's locale. I also don't want the per-character overhead of the locale-aware call.

The fix is a small helper in an anonymous namespace that lowers only A–Z and passes every other byte through unchanged. The comparison loop then becomes a single line, and <cctype> is no longer needed. Since the helper works on plain char, there is no sign-extension issue to handle. A test should confirm that mixed-case ASCII names still match, and that names differing only in high bytes do not match.